Class and score entry quietly damages or hides data. A class row's texts that are too long for their columns are silently cut: "高一3班" becomes "高一" and a school name loses its last character. An empty box only says "有字段为空！" without naming the box or the row. The class pick list sorts 10班 before 2班. Deleting a record does not mark the confirmation as destructive. Overlong texts should be refused with a warning naming the column. Empty-field messages should name the field and whether it is the new record or a numbered row. Class names should sort the way people count.

Today AddClass trims each text and then shortens it to the width of its column. The existing test shows what that does: "第一中学实验学校分校区" is stored without its final 区, "高一3班" becomes "高一", and two of the teacher names lose their tails. Nothing tells the user. Two different long class names can even collapse into the same stored value, which matters because classes are later found by school and class name. I want these texts kept whole when they fit, and refused when they don't, with a Warning whose text names the column. For "高一（三）班实验班级甲" that column is 班级. A refused add must write nothing: the table stays at one row. The subject list is being moved to the same rule, refusing names longer than two characters and counting characters rather than UTF-16 units, so class texts should follow suit rather than keep a separate cutting rule.

The empty-field prompt is the second gap. It is a fixed "有字段为空！", so on a form with many boxes and teacher fields per subject the user has to hunt for the blank one. The message should keep that first line and add a sentence saying where and what: "新记录" for an add, and "第N行记录" for a modify, using the current row's one-based position. The 数学教师, 参考人数 and 语文 cases pin the field naming. The head teacher may still be blank, as before. Blank-after-trim still counts as empty, so a class name of " " in ModifyClass on the second row reports 第2行记录 and 班级.

The delete confirmation "确实要删除这条记录吗?" should carry the destructive flag, like the other delete and rebuild questions. That way 否 is the default button and a stray Enter does not delete anything. In the tests this means the expected Message gains the trailing true.

For the class pick list, ClassNames currently comes back in an order that puts 10班 before 2班, which is plain string comparison. A SQL ORDER BY cannot express natural order across mixed Chinese and digits. So I sort in code, with a comparison kept in the UI layer where the pick lists are built. Runs of digits compare by numeric value. When values are equal, the tie is still broken, so "01" goes before "1" and 1班 before 02班. Everything else compares character by character, so 初一9班 comes before 初二1班. A prefix comes before its extension ("1" < "1a", "甲1" < "甲1班"), and the empty string comes first. The ordering must be strict: equal strings are not less than each other. Only the list is sorted; the stored rows in Bjxxb keep their insertion order, and the test should check both.

TotalExpression currently adds the raw columns, so one subject gives ("语文"). Scores can have one decimal, and summing stored floating values can probably yield totals with long fractional noise. I'd rather round each score to a tenth inside the expression: CAST(round(x * 10) AS INTEGER) / 10.0. This keeps totals at one decimal, like the 165.5 the listing already expects. The empty list stays NULL.

Tests to update: rename the add test to say texts are kept whole, with full stored values plus the refused overlong case. Replace the fixed empty-field constant with a helper built from place and field. Add the natural-order unit test with its pairs checked both ways, plus the ClassNames-versus-stored-order test and the modified-row blank test. Then update the TotalExpression string.